Two end-to-end tests, one in the undo history suite and one in the tree edit refusal suite, each repeat the same dozen steps: find the POSIT set in opgen-valid.txt, expand its second child as a composite, and build the path to that composite's first component. The duplication is noisy and error-prone. The fixture should provide these steps once, so each test states only what it checks.

Today each test finds the first node whose setId is "POSIT" with PathWhere and appends the id of children[1]. It calls expandCompositeField, asserts that the answer has "message", replaces the last path step with the expanded node's id and appends the id of its first child. I want a fixture helper that takes the tree, the set key and the field index and returns both the path and the component node. Callers then destructure the pair and assert on the component alone. The helper returns a pair rather than only the path because the refusal test also needs the component itself. One helper with key and field parameters is better than a POSIT-only helper, since other sets may need the same thing later.

A helper cannot use ASSERT_* inside a function that returns a value, so I use EXPECT_* and return early. If no set matches, or the expansion answer lacks "message", I return a null component. Each caller then asserts that the component is not null, which still stops the test at the point of failure. The header needs <utility> for std::pair. Both callers switch to the helper, and they should keep passing on opgen-valid.txt.